The punctuation table that maps US-layout characters to OEM virtual keys is hard to read. Its entries sit in ragged columns, with uneven spacing after each brace pair, so scanning a column to check which character maps to which key is harder than it needs to be. I want the table laid out in even columns, with each entry's start lined up down the rows. This is a whitespace-only cleanup: no mapping, order or count may change. It matches the same tidy-up of the OEM key constants' trailing comments in the key enum.

kPunctuation pairs each character with a GRID_VK_OEM_* value, four entries per row. The last row has two. The spacing between entries varies from row to row. Sometimes it is two spaces, sometimes five or six, so the second, third and fourth entries drift left and right down the table. The contents are fine: ';' and ':' both go to GRID_VK_OEM_1, '<' goes to GRID_VK_OEM_102, and so on. Only the layout is the problem, and it makes it hard to spot a wrong or duplicated pairing by eye.

I'm padding each entry to the width of the widest one in its column. Column one is set by {'.', GRID_VK_OEM_PERIOD}. Column two is set by the GRID_VK_OEM_PLUS entries. Column three is set by {'>', GRID_VK_OEM_PERIOD}. That way every entry starts at the same place in its row. Reflowing to one entry per line would also fix the ragged columns, but it would make the table much longer and lose the grouping of shifted and unshifted characters in rows. Padding in place keeps the existing order and rows.

The key enum gets the same treatment, with its trailing comments shifted one column so they line up again. That one is cosmetic too. The risk I have to guard against is a typo slipping in while I edit the whitespace: a dropped entry, a changed character, or a swapped constant. Find searches this array by character, so an order change probably wouldn't matter. The entry count and every pair still have to come out identical. If there is a test that looks up each punctuation character and checks its virtual key, it should pass unchanged. Such a test would pin all the pairs, including the shifted ones like '?' to GRID_VK_OEM_2 and '"' to GRID_VK_OEM_7.